The clean-and-triangulate preprocessing in SplitIntoObjects is not reachable on its own. The test and the benchmark each hand-copy VTK's clean and triangle filter chain to build their region-by-region reference. If the real preprocessing changes, those references can drift without anyone noticing. They should reuse exactly what the import does.

Today SplitIntoObjects runs vtkCleanPolyData, feeds it into vtkTriangleFilter with verts and lines off, updates, and passes the output straight to ExtractConnectedRegions with MaximumSpeckCells + 1. Outside this file, the arch test builds the same clean/triangle pipeline again on top of the STL reader. The benchmark also has its own CleanTriangles helper, which duplicates the chain line for line. Both then drive a vtkPolyDataConnectivityFilter by hand. The fix is to pull the preprocessing out into its own function, declared in the header next to SplitIntoObjects. SplitIntoObjects becomes a one-liner over it. Because the function returns a vtkSmartPointer that holds the filter's output, the data outlives the local filter objects. I keep the same filters and flags so the split's behaviour does not change.

The callers move to the new function. The reference extraction, one region per update, goes into a shared test-support helper with an optional goOn callback, so the benchmark can stop once its time budget is spent. The arch test should still require 14 objects, matching cell counts and matching bounds against that reference. Now both sides see identical cleaned input.